Text sizes across the UI are hard-coded pixel numbers (18, 13, 11, 9) scattered through every view. This makes the type hierarchy inconsistent and hard to adjust in one place. Views should use named roles (title, body, label, detail) instead, with no change in how anything looks.

In this file, delete_agent_confirm_body draws its heading with a literal 18 and its message with 13. The same hierarchy appears as bare numbers in confirm_dialog, the alert row, provider keys, transcripts and stats. I am replacing them with kit::text_scale::title and kit::text_scale::body so the dialog follows the shared scale. The mapping elsewhere is title 18, body 13, label 11 and detail 9, and it has to stay the same so rendering does not change. I am using named constants in kit rather than a helper per dialog because every call site already goes through kit::text, kit::text_wrapped and kit::text_elided and only needs its size argument swapped.

Separately, pending_confirmation_step currently calls app.send for each confirmed command. I am switching that to worker::send_command(app.command_tx, ...). The surrounding dispatch code probably moved that way too, and I still need to check the include and whether App::send is still used anywhere. A test should check that confirming a delete still sends every command from confirmed_commands, in order, and that cancelling sends none.